When a boring log is attached to a pile, the calculation still reads Nf and Np from their typed fields, even though the log is the right source for them. The field store needs a way to say which log, if any, is attached, so the calculation can take Nf and Np from it. A store without a window must be able to carry one too, so tests can exercise this.

Today the FieldStore interface offers the fourteen input texts by quantity, the kept-text check, and a hook to show the verdict. It has nothing about a boring log. So whatever computes Nf and Np can only go through text(), which means the typed field values. I'm adding a virtual site() on FieldStore that returns a const PileSite pointer and defaults to nullptr. Existing stores then keep their current behaviour: no log, fields read as before. The comment states that when a site is present, Nf and Np come from it and not from their fields. I prefer this to writing the log's values into the Nf and Np texts, because that would lose what the user typed and would blur the two sources. InMemoryFieldStore keeps an optional PileSite, returns a pointer into it, and gets a setSite taking an optional so a test can attach a log or clear it.

Other work remains. The calculation code that reads Nf and Np has to check site() first. The window-backed store probably needs to override site() from its own state, and I still have to look at that. Tests should check that with a site set, Nf and Np follow the log even when the fields hold other numbers. They should also check that setSite with an empty optional makes the store read the fields again.